Recomputing the Difference page is heavier than it needs to be. Each of its fifteen figure texts is built into a heap-capable string, and taking a moment apart goes through out-of-line calls. Difference results should carry their digits in place, and the page test should keep compiling against them.

ComputeDifference currently returns a std::array of fifteen FieldText, each holding a std::string. MakeTexts formats the digits into scratch char arrays and then builds the strings through an index_sequence expansion, relying on the short-string buffer so that nothing allocates. I want each result to be a FigureField whose FigureText is a fixed-capacity buffer. to_chars can then write straight into it and Resize trims it, with no intermediate copy and no reliance on how the library implements std::string. The invalid case fills every field with FigureText("*"). The UI needs a WriteFieldTexts overload that takes a span of FigureField. I'm also inlining GetParts and WholeSeconds, since every difference computation starts there.

This page test iterates the results by const FieldText&, so the loop variable has to become const FigureField&. It compares Field(id).toStdString() against field.text, and that comparison probably depends on FigureText comparing equal with std::string, which I still need to check. The core tests need the same loop-type update, and they should keep pinning down that forward and reversed results negate each other digit for digit.